The routines that skip over runs of plain bytes in strings are slower than they need to be on long strings. This covers the escaping writer's scan and the parser's scan past bytes that stand for themselves. Each scan tests one eight-byte word at a time and stops at the first word holding a control, quote, backslash or (for the writer) non-ASCII byte. Long mostly-plain strings are common, so the scans should get through plain text faster. Where each run ends, and the output, must not change.

Today `NeedsEscape` folds its SWAR test into a bool: it builds a mask from the `controlOrHigh` and `quoteOrSlash` terms, ANDs it with the high-bit constant and compares against zero. `SkipPlain` loads one word with memcpy, breaks if the word needs escaping, and otherwise advances eight bytes. It then finishes byte by byte with `PlainByte`. Each eight bytes therefore cost a load, a branch and a boolean conversion. The loop's throughput is bounded by that branch rather than by the arithmetic.

I'll make `NeedsEscape` return the raw masked word, keeping its flagged high bits, instead of a bool. Then a new first loop can load two words, OR the two masks and take a single branch per sixteen bytes. If either word is flagged, the loop breaks and the existing eight-byte loop and byte loop locate the exact stop, so the stopping point stays what it is now. The comment has to change so it no longer promises a bool. It should say the result has the high bit of each flagged byte set, and possibly bits of bytes after one, because a borrow can run on from a flagged byte. Only the whole-word zero test is exact, and that test is all the callers use. Returning the mask rather than writing a combined sixteen-byte predicate keeps one primitive for both loop widths, and it leaves room to find the stop from the bits later. I'll apply the same change to the parser's `Stops`/`SkipPlain`. There I'll also work on a local pointer and store back to `at_` once.

Edge cases: inputs shorter than sixteen or eight bytes, and a special byte at offset 8–15 of a block. A test should compare results against the byte-by-byte scan for every length from 0 past 16 and every position of each stop-byte class, including bytes of 0x80 and above for the writer.